A file recording needs to survive a burst of captured sound. After the process stalls, the sound system holds what it captured in the meantime and returns it as fast as buffers are queued, which is more than the record queue's ten slots hold. Such a burst must still reach the file whole and in order, without an error. A stop issued right after the stall must also keep everything the sound system held and report the right recorded time.

Today the tests pace capture themselves. The simulated sound system fills and returns queued capture buffers only when a test asks for a number of them. So nothing exercises the real case where a system that was held up hands back each new buffer the moment it is queued. I want a held mode in SimulatedSound, turned on and off with holdCapturedSound. In that mode, every buffer queued to a started capture device is filled from the pushed samples and given back at once, for as long as enough bytes remain to fill it completely. A leftover shorter than one buffer stays in the microphone. Pushing samples or switching the mode on must also drain into buffers that are already queued. This has to happen under the simulator's mutex and signal changed() like the other paths. I prefer this to simply asking for many buffers at once, because that call still leaves pacing to the test and cannot model buffers that come back while the recorder is still queuing them.

The first test pushes 30 blocks, which is three times the ten slots, then holds them. It waits up to 5000 ms for the file to reach 30 blocks of bytes, stops, and compares the file with a fresh encoding of the same samples. The second test holds 14 blocks and stops at once. No error may follow, because an error would mean the stop ran past its bound. The file must hold all of it, and the recorded time must be 0.63. I still need to check whether the recorder's writer keeps pace with such a burst or drops blocks when the queue is full.